Every form has to remember to ask the controls helper for PushButton by name to get the project's own push button. A form that asks for a plain QPushButton quietly gets a stock button without that button's behaviour. Any push button the helper makes should be a PushButton, named, sized and placed as before, so forms cannot get this wrong.

Right now cancions::makeExerciseButtons builds its exercise buttons and Command9 with control<PushButton>, and the other forms do the same. The results are kept as QPushButton pointers and connected through &QPushButton::clicked anyway. So the subclass name at the call site serves only to pick the runtime type. That is fragile: a new form written with control<QPushButton> would compile and run, but it would probably miss whatever PushButton adds. I want the controls helper itself to return a PushButton whenever it is asked for a QPushButton. Then every call site, here and in Form13, Form26, movile, the text and tool button helpers and makeTextTools, can ask for the plain Qt type.

I could keep the explicit subclass and rely on review, but moving the choice into the helper removes the trap for good. The helper change lives in another file and still needs a careful look. Whatever it does, the object name and the twip-to-pixel geometry must stay as they are now. The call sites here only switch to asking for QPushButton and rewrap their arguments. A test should build a button with control<QPushButton>, check that qobject_cast<PushButton*> succeeds, and pin its objectName and its size against twSize.